When a file we save is a symbolic link, for example a config file that a dotfiles setup links elsewhere, saving either refuses (when only regular files may be replaced) or swaps the link for a plain file. Either way the user's link is broken or their change is lost. Callers that opt in should be able to save through a link: the file the link names gets the new contents, and the link stays as it is. If the link leads nowhere writable, for instance dangling or pointing at a folder, nothing should change and the user should be told why.

Today `safeFileWrite` optionally makes the parent folders, then, with `kSafeWriteReplaceOnlyFiles`, uses `lstat` on the path and gives up on anything that is not a regular file. A symlink is never regular under `lstat`, so a linked file is always refused. Without that flag, the temporary file is renamed over the path, and the rename replaces the link itself. Nothing in the present flow resolves the link first.

I am adding a caller-chosen flag. When it is set and `lstat` reports a link, I resolve it with `realpath` into a `PATH_MAX` buffer, `stat` the result, and require a regular file. Then I carry on with `path` pointing at the target. Because the temporary name is built from `path`, the temporary file lands in the target's own folder. That means the final rename stays on one file system and leaves the link alone. I considered writing straight into the target in place, but that would give up the temp-and-rename step the function exists for. A dangling link, a link to a folder, or a loop makes `realpath` or the checks fail. In those cases I print a message to stderr naming the path, return false, and touch nothing. The later only-files check then runs on the resolved target, which passes.

If the target's folder will not let me create the temporary file, `open` fails. I report both the target and the link, with `strerror`, so the user can see which folder is at fault. Folder creation still runs on the link's own path, before resolution. Tests should check four things: a linked file gets the new bytes and is still a link afterwards; chains of links resolve; a dangling link or a link to a folder returns false and stays as it was; and without the flag, behaviour is unchanged.